Disks behind a USB-to-SATA bridge get only their raw SMART data, not the vendor thresholds. So the app cannot judge an attribute as failing, and a hard disk behind a bridge shows no readings or verdict at all. It should read the thresholds too and report each disk's attributes and health.

Today the enclosure inspection sends IDENTIFY DEVICE and READ SMART DATA through SAT, and the test helper ExpectOnlyTheSataInspection asserts exactly two 16-byte SAT commands to kEnclosure. Without thresholds the code cannot say that an attribute such as reallocated sectors is at or below its limit. I will have ReadSsdHealth end with READ SMART THRESHOLDS whenever READ SMART DATA answered, and record the attributes in the ATA state, which means it takes that state as mutable. A hard disk also gets its SMART readings this way, but not the SSD-only lines such as temperature and power-on.

In this file the inspection count goes from two to three. Every command still has to be a SAT 16 CDB, and the model check stays as it is. The comment needs to list the third command. Other tests pin the details. The third CDB carries feature 0xD1 at device 0xA0. The hard disk's pane shows the Bad verdict and an attribute row. Command indices in the JSON output shift, and the GUI tooltip shows the SATA disk's health. A disk whose SMART DATA fails should get no thresholds request.